When a process creates a named shared-memory block and then ends through ExitProcess without closing it, the name stays behind on Linux. Other processes can still open it. On Windows the name goes away once its creator ends. It should behave the same way here.

Our ExitProcess flushes C stdio and then calls _exit. That skips exit handlers, so the code that unlinks created names never runs. As far as I can tell, that cleanup is only reached through UnlinkAtExit and the signal path in shared_memory.cpp, where UnlinkCreatedNames sits in an anonymous namespace. The backing file therefore outlives the process. I don't want to swap _exit for exit, because the existing comment deliberately avoids static destructors that could race other threads. Instead I'll expose a small non-static wrapper, RemoveCreatedMappingNames, declare it in the shared internal header next to CloseMappingObject, and call it in ExitProcess just before _exit. This mirrors Windows closing the handles of an ending process.

For the test, a child role "ipc-shm-exit" creates the block with CreateFileMappingA and calls ExitProcess(0) without closing it. The parent waits for exit code 0, and OpenFileMappingA must then return null with ERROR_FILE_NOT_FOUND.